Several tests check the same behaviour twice, which makes them slower to read and means one fault can fail in more than one place. The close-during-a-pass test repeats the first-loop stop that the stop-polling test already covers. The counter-limits test builds a whole polling run just to check that the load count is not shown once a stop begins. The CSV field-splitting cases also sit in the watch list tests although another check covers them. Each behaviour should be checked in one fitting place, and no behaviour should lose its coverage.

The close test, DuringAPassClosesAtTheBrandBoundaryAndNothingIsTouchedAfter, runs its whole body twice inside a loop over {1, 6}. Request 1 falls in the pass's first loop and request 6 in the second. Apart from the request at which the close comes, the only thing that changes between the two runs is the expected count for "1111.t": 2 or 16. The boundary the first run reaches is the same stop check that StopsThePassAtTheBrandBoundaryAndLeavesItsEndUndone reaches when it stops during 1111's open. That test then asserts that only "1111.t,始値" and "1111.t,前日終値" were asked. So the at == 1 case adds nothing that test does not already pin down.

I keep request 6, because it is the case only this test covers: a close that arrives deep in the second loop still finishes the brand under way, then destroys the window. The loop and the SCOPED_TRACE go away, and the body becomes straight-line code with 16 requests expected. I keep every assertion from the old body: the refusal and "停止処理中", both tickers off, a second Close adding exactly one write, QuitPending with Phase Stopping, no table ops after the close, "停止" as the last write, "Uninitialize" last in the DDEML log, three close requests, and nothing more written after three idle ticks. The test's comment should explain why only request 6 appears, pointing to StopPolling for the first loop.

The counter test in PollingState builds a Polling with one brand, sets both fields to 1 second, stops after request 2, and expects exactly one "読込み中: 1秒" write on the Activity panel and LoadSeconds of 2. That behaviour belongs with the stop test, which already sets "始値" to 3 seconds and stops during it. Its comment should say that those ticks reach the tickers after the stop. There I add a check that no recorded status-bar write, on any panel, starts with "読込み中". That is stricter on panels than the old Activity-only filter. The showing of the count while the pass runs is left to WaitTick earlier in that test. I still need to look at whether anything earlier in the stop test writes "読込み中" into the same record; the assertion over all writes depends on it not doing so. The old check of LoadSeconds reaching 2 does not move. I only note in the comment that the count goes on, since its limits are checked in PollingState itself. Moving this out lets the counter test stay about counters and WaitLimitAfterPass.

Moving that block out also removes the Polling object that the offline-toggle part of PollingState used. So a fresh Polling p has to be declared just before ToggleOffline. Nothing in that part depends on the earlier run's state: it only checks "OFF LINE" and Offline() after a toggle.

Alongside this, the GetCsvField table test in the watch list tests goes. The header comment there records that splitting a line at its commas is fuzz_csv_field's job, checked against the definition, with those same cases among its seeds. So the quote-as-ordinary-character and out-of-range-index cases keep their coverage there.

When it is done, each case should still fail for the fault it guards. A close in the second loop has to finish brand 1111 and never ask 2222. A stop during the open has to leave no loading text behind. The offline toggle has to behave as before on a fresh object.